A Draco stream of a few hundred bytes can make the decoding library allocate hundreds of megabytes. The library sizes some tables from counts in the stream that nothing ties to the mesh, such as a count of texture coordinate orientations, and then loops over them. Our memory bound covers only the decoded output the caller admits, so a fuzzed or hostile glTF can push the importer far past its allowance. The library's own allocations during a decode should be held to a bound. A stream that asks for more should be refused as over the memory bound, not reported as a malformed stream. Kept assets such as crane.draco.glb must still import within an ordinary allowance.

Today the primitive decoder checks the stream's header against the counts the accessors declare, asks `admit` for the bytes its output will hold, then calls `DecodeDracoPrimitive` and treats any status other than kDecoded as a refusal, worded by `Describe`. Nothing limits what the Draco library allocates inside `DecodeMeshFromBuffer`. Checking the header cannot fix this, because the trouble comes from counts deep in the stream that we do not parse. The bound has to sit on the allocations themselves. The decode layer will count the library's blocks on the calling thread and fail an allocation past a budget with bad_alloc, so the library unwinds and frees what it had made. The decode then reports a new status, kOverBudget.

In this file I thread a `libraryBytes` value from `DecodeDracoPrimitives` into `PrimitiveDecoder` and pass it on to `DecodeDracoPrimitive`. On kOverBudget I set `failure_->overBudget` and return false without calling `Refuse`. The import then reports the memory bound, like any other over-budget case, rather than giving a line that blames the stream. `Describe` still needs a case for the new status so its switch stays complete. Returning an empty string there fits, since the caller never words that outcome.

The callers of `DecodeDracoPrimitives` need to pass a budget, probably taken from the import's memory allowance; I still need to check where they derive it. The budget only holds where operator new and delete report to the decode layer, so that hook has to be in place wherever the importer runs. The test should decode the fuzz regression stream under a 16 MB budget and expect kOverBudget, with `expected` equal to the budget. It should then import crane.draco.glb with the same allowance and expect success, so the budget is shown not to reject real assets.